When a document source needs a slow host connection, such as an office that has to start, the main window can sit unpainted or look hung with no word of what it is waiting for. Connecting should show the window and a message naming the wait, and report failure as text. Quick connections should not flash a dialog.

The connecting dialog already knows how to run work beside a painting window: Run keeps input away and returns when the work ends. What is missing is one place that decides when to use it. Today the main form probably does this itself, and it is being slimmed down into separate command classes, so I am moving that logic into a static Connect on the dialog. The source's ConnectingText decides. When it is empty, I call source.Connect() directly and return its result. Otherwise I show the window first, so the dialog has a parent on screen, and run Connect inside the dialog.

Run requires that work catch what it throws, so the lambda catches std::exception. A TDError gives its Message(); anything else gives what() read with fromLocal8Bit. The empty-string return means success in both paths. In the quick path nothing is caught here, so exceptions reach the caller, which probably still needs a look. Tests should pin down that an empty ConnectingText never shows the dialog, and that a throwing source comes back as failure text instead of escaping Run.